The test helpers that simulate user input can click buttons, double-click and type keys, but they cannot drag with the mouse. Tests for windows that react to dragging, such as selecting a range or moving something across a control, with or without Shift held, therefore have no way to act as a user would. A test needs to be able to press the left button at one point in a control, move to another point and release, optionally holding Shift.

Today UserClick only calls click() on a QAbstractButton, and the other helpers deal with double-clicks and typed keys. Nothing delivers a press, move and release sequence. I will add a drag helper that takes a control, start and end points in its client coordinates, and a Shift flag. It sends QMouseEvents straight to the widget through QCoreApplication::sendEvent instead of going through a real cursor, so tests stay deterministic and headless. A scrolling view such as a list or tree handles mouse input in its viewport and not in the frame, so when the widget is a QAbstractScrollArea I will target viewport(). The coordinates then land in viewport space, which is probably what callers mean by client coordinates.

Press and both moves carry Qt::LeftButton in the buttons state. Release carries NoButton, because the button is already up by then. I send a midpoint move before the final one so that widgets with a drag threshold, or code that tracks the path, see real motion. The header needs the declaration next to UserClick. A test should check that Shift reaches the widget and that the release ends at (x2, y2).